The path-pattern fuzzer still makes Tiles patterns write the item 10000. UDIM tile numbers run only from 1001 to 9999, so that item is not a real tile. The harness then reports bogus round-trip failures that hide real ones. It should exercise only valid UDIM numbers for Tiles patterns.

The fuzz target finds a brantic::PathPattern in the input path. It then loops over fixed items, 0, 7, -12, 1001, 1012 and 10000, and calls PathOf on each, then takes the file name after the last slash or backslash for further checks. For the Tiles kind, the only filter today is item < 1001. That means 10000 goes through, and it is outside the UDIM range. It probably formats as a five-digit tile that does not parse back the way the checks expect, so the fuzzer flags a failure that is not a pattern bug.

The fix is to tighten the skip so it also covers items above 9999, with a short comment naming the UDIM range. I am keeping 10000 in the shared list because it still makes sense for the other kinds. I could instead keep a separate item list for Tiles, but that duplicates the loop. For Tiles, the valid items left are 1001 and 1012, which cover the lower bound and a normal tile. A fuzz run should then stop stopping on 10000 for Tiles patterns, while the other kinds still see every item.